The X11 test harness can ping a program window and wait for it to settle, but it cannot close a window the way a user does through the window manager's close button. That means dialogs and windows cannot be tested for how they respond to a real close request, such as prompting, rejecting or cleaning up. I want the harness to be able to ask a given window to close in that same standard way.

Right now XEventSync opens its own connection, interns WM_PROTOCOLS, _NET_WM_PING and the frame-extent atoms, and uses them in RoundTrip. WaitForProgram turns the window string into an id with toULong and does nothing when there is no connection or the id is 0. Nothing sends the ICCCM close request, so tests can only close windows through application calls, which skip the path a window manager takes. I'll intern WM_DELETE_WINDOW with the others in the Connection struct. I'll add AskToClose, which follows the same guards as WaitForProgram. It builds a ClientMessage of type WM_PROTOCOLS, format 32, with data.l[0] set to the delete atom and CurrentTime as the timestamp. It sends this straight to the target window with an empty event mask, which is how a window manager delivers it, and then calls XSync so the request has left before the test moves on.

Qt handles WM_DELETE_WINDOW as a close event. On the widget side, probably a dialog, a nativeEvent override is declared in the header, so the receiving class needs an implementation that reacts to the raw message. It is probably meant to check or intercept this close request, and it still needs a look. A test should check that asking a dialog to close runs its done/reject path, and that a zero or unparsable id or a missing display does nothing.